The to-do board window cannot be built or tested without the whole application object. It reaches into the application to load data, open the schedule, phone, done and trash windows, report unreadable files and quit with saving. It also keeps its own copies of key codes and window-showing helpers that other windows duplicate. I want the board window to depend only on the to-do board and the clock. It should announce what the user asks for and leave opening windows, loading and quitting to the application. Start-up order and quit behaviour must not change.

Right now frmTodo takes a KibanuApp& and pulls everything through it. The board comes from app.board() and today's date from m_app.clock(). Form_Load hides the window, sets the calendar icon, calls m_app.loadAll(), resets input status, writes the date, shows the window and then calls m_app.reportUnreadable(). The button handlers ask the app for its lazily created windows and show them through a local showModeless helper. cmdClose_Click and closeEvent call m_app.quitWithSaving(), and closeEvent also checks m_app.hasEnded(). So the window knows the loaders, the other windows and the quit policy. It cannot exist without a full application, and the dependency runs in both directions.

I will give frmTodo only what it really uses: a TodoBoard& and a const Clock&. Everything it used to do to the app becomes a signal. The tel, done and trash buttons emit plain requests. The schedule button emits a request that carries its icon, because the schedule window has always taken the board button's calendar page as its own window icon. Help was an empty handler and now emits helpRequested. Nothing connects to it yet, so behaviour stays the same. Close and the close box both emit quitRequested. I prefer signals to an interface class that the app would implement. The window is already a QObject, the app can connect lambdas that reuse its lazy window getters, and an interface would only bring the coupling back in a different shape.

Start-up has to keep its order, which means Form_Load must be split around the loaders. Form_Load keeps the steps before loading: hide, then today's calendar icon. A new showLoaded does the steps after it: setInputStatus(-1) and the date label. KibanuApp::start then builds the window, connects it, calls Form_Load, session loadAll, showLoaded, show and reportUnreadable, in the same sequence as before. The loading and path logic moves from the app into a Session, which the app owns and which provides the board.

The close box is the delicate case. Before, it accepted the event when the app had already ended or when the save succeeded. Now the window has no way to know either. It will always ignore the event and emit quitRequested, and a successful quit has to end the program by itself. I still need to check that quitWithSaving really does quit the application on success. Otherwise the window would refuse to close forever. I also need to check whether a close event can reach the window during teardown, after the app has ended. Without the hasEnded guard, that would start a second save. After a failed save, the board simply stays open, which matches the old ignore path.

Several small pieces move into shared places so the schedule and other windows can use them too. The key codes become keys::Enter and keys::Tab, and showModeless goes into a windows helper. The m_hidingEdit flag, which the window set around its own setVisible calls so that the edit box's lost-focus did not count as a commit, is replaced by a focus::QuietHider. It does the same job: showEditing hides the label and edit box through it, and the lost-focus handler asks it whether a hide is in progress. Includes move to their new ui/ and text/ locations. The other windows' constructors change the same way so the app can build them from the session's parts.

Tests should build frmTodo from a plain TodoBoard and a fake clock, with no app at all. Form_Load should set an icon for the fake date, and showLoaded should write that date in short form with no slot open. Each button should emit its signal exactly once, and the schedule signal should carry the button's icon. A close event should come back ignored and emit quitRequested. Enter and Tab in an edit box should still commit, and Tab should move on to the next slot, wrapping from the last slot to the first. Hiding an edit box through showEditing must not count as a lost-focus commit.